The errors window shows the tutor's error log exactly as the game stored it, as English strings. When the program runs in another language, the log stays in English while the rest of the window is translated. Each log entry should appear in the user's language, and the log should keep its empty first line with the newest entry last.

Today ErrorsWindow takes state.errorLog as a single std::string, swaps its "\r\n" breaks for "\n", and sets that as the log's plain text. Because the game core joins finished English sentences into that string, the UI has no way to translate them. The plan is for errorLog to become a sequence of Text entries. Tests probably still compare the old joined form through EnglishLines, and the UI turns each entry into a QString with Translated, as the table view and the progress chart now do.

I build the log by putting a newline before each translated entry. That keeps the comment true: the first line is empty and the newest entry is last, with no "\r\n" left to convert. An empty log gives empty text. Tests should check that the window shows those lines in that order, and that text typed into the box never reaches gs().errorLog.